The uninstall code keeps its own copies of the product's registry key paths, service and account names and brand folder. The install side and the uninstall start-up keep theirs too, so a rename has to be made in several places and the copies can drift apart. The uninstall also drops failures without a trace: when the shell cannot delete the install folder tree, or deleting the service account fails, nothing is recorded for a log or message to report. I want one shared home for these product facts, and both failures recorded like the other failing system calls.

Today this file defines its own strings at the top: apppathskey in mixed case, a separate all-lowercase apppathsread used only for reading, uninstallkey, runkey, accountservice, accountname and brandfolder. The uninstall start-up form defines apppathskey again. The install side probably spells the same App Paths path, the account name and the account comment inline. The file also has a local closerunningproduct. It builds the trimmed product name plus " (*", finds the titled window and sends WM_CLOSE. deletefoldertree has two near-identical bodies, one for SHFileOperationW and one for SHFileOperationA. Both only answer true or false, so the shell's error code is lost. NetUserDel's status is ignored completely.

I'm moving these facts into one product header in the install engine. The key paths become small functions that take the exe or product name and return the full path, so callers stop concatenating strings. The names become constants: accountservicename, serviceaccountwidename and brandfolder, which this file still uses for the Start Menu group. closerunningproduct moves there too and takes just the product name. Here that means dropping the local constants and the local helper, including product.h, and calling apppathskey(...), uninstallkey(...) and runkey(...). readproductvalue now reads through apppathskey rather than the lowercase copy. Registry key names are not case-sensitive, so reading through the mixed-case path finds the same key, and one spelling is enough.

The failure side uses the shared failure record. When the shell operation returns nonzero, deletefoldertree reports failedcall(tcall::shfileoperation, result) and keeps the existing true-on-success contract, so failedcall probably returns false. For NetUserDel I record tcall::netuserdel with the nonzero status. It remains best-effort: removeservices goes on to the next slot either way.

To record the code I need the raw int from the shell. Rather than keep two duplicated bodies, I'm writing one template, deletetree, over the operation struct and text type. It takes the matching SHFileOperation function, so the wide path goes with SHFileOperationW and the toansi path with SHFileOperationA. The terminating entry is still push_back(0) on a by-value copy, so both branches keep the double-zero list the shell expects. Only the version check picks between them, as before.

One small edge case: readproductvalue now takes a const char* to match what readhklm probably wants for value names. The slot-numbered names are built as temporaries and passed with .c_str(), and the temporary lives until the end of the full expression, so this is fine. The lookup stays the same: empty "service" + slot stops the loop, and slots run 0 through 4 inclusive. closerunningproduct now returns bool, and uninstallproduct ignores it, as it did before when the helper returned nothing.

What else changes: the install-side service account code should take the account comment and names from the header, and the uninstall start-up form should use apppathskey(...) instead of its own string. I still need to check that nothing else includes the removed local names, and that closerunningproduct's definition keeps the same title match. A test should pin down that apppathskey, uninstallkey and runkey give exactly the texts previously built by concatenation. It should also check that a failing shell delete leaves a last failure naming SHFileOperation with the shell's code. A NetUserDel failure should leave NetUserDel with its status, and a successful delete should record nothing.